Exporting a diary to HTML copies every entry's text more than it needs to. Each entry is read, rewritten into a fresh string with its CR LF pairs turned into line breaks, and then copied again onto the page. For large diaries this wastes memory and time. The export should produce identical pages with less copying and growth of the page buffer.

In ExportLayout1 each day's text comes from ReadDayText. ConvertLineBreaks then rebuilds it through ReplaceCrLf, which returns a new string, and the result is appended to `out`. So every entry with a CR LF is built twice before it lands on the page. ExportLayout2 does the same for its per-day pages, and WriteHeaderFooter appends a temporary from ReplaceCrLf too. I plan to turn ReplaceCrLf into an appending helper that writes straight into the target string. I'll expose a page-level AppendWithLineBreaksConverted next to ConvertLineBreaks, which I keep for any other callers but rebuild on the same helper. Both layouts call the new function, so `text` can become const. I'll also reserve space in the main page based on the label count, as a rough start that still grows when needed.

The output has to stay byte-identical. Only CR LF pairs become "<BR>", and lone CR or LF stay as they are. A text with no CR LF is appended as is, and a trailing CR LF converts too. Header and footer text still uses "<br>", and only when DisableBR is 0. A test should compare the generated pages for entries with mixed and lone line endings and for empty text.